Each sidecar path keeps only one opened-state row. When an open made over a different sidecar, or a landing, replaces that row, the state recorded over the earlier sidecar is thrown away. So if the sidecar goes back to that earlier file, for example after a revert or a branch switch, the opened state for it is gone and has to be rebuilt. I want a small, bounded number of earlier states kept per path, so the one that matches the sidecar can be found again. Any open or landing that has not seen a kept state must fail its check rather than overwrite it.

Right now `keep_opened` writes the new head with a compare-and-set against `seen.row` and commits. `settle_opened` reads the head and returns true if there is none. It refuses when the head is over the same file as `seen` but differs from what was read. Otherwise it writes a tombstone naming the landed sidecar. In both paths the old head is overwritten. If that head held a digest over some third sidecar, neither the one being replaced nor the one about to be named, its state is simply lost. That is the cause: there is one slot per path and nowhere else to hold a state over a sidecar that is not current.

I'll keep these rows beside the head, in the same metadata transaction, under keys derived from `opened_key` plus the `over_token` of the sidecar they were taken over. An index key ending in ":parked" lists them oldest first, and `kParkedPerPath` bounds the list. I could store the rows inside the head itself, but that would change the head's format, and the compare-and-set would then conflict on unrelated states. Separate keys keep the head format as it is. Because the same transaction that moves the head also changes the parked rows, the two cannot drift apart. A small class around the transaction reads the index, answers lookups, parks, drops, and writes the index back only if something changed. If the list becomes empty, it deletes the index key.

Parking rules: a replaced head is parked only if it parses, carries a digest, and is over neither `seen` (the replacement carries that state on) nor the sidecar the new head will name. After parking, any row parked for a sidecar the head now names is dropped. In `keep_opened` the seen and next sidecars are the same. In `settle_opened` the next one is the landed sidecar, so rows for both are dropped. `settle_opened` must also stop returning early when the head is missing but a parked row exists for `seen`. Just as a stale head read fails the compare, a landing that did not read the parked row for its sidecar has to return false. That means `SidecarSeen` needs a `parked` pointer, filled by whoever reads it, and `carried_row` lets callers pick whichever of `seen.row` and `seen.parked` is over the same file. That reader code, the header declarations, and the definition of `kParkedPerPath` all still need checking elsewhere.

Edge cases: when a token is parked again it moves to the back, so eviction drops the truly oldest row, and evicted keys are deleted, not just unlisted. If the index carries a version this build does not know, it reads as empty. Nothing is then listed, so nothing it named can be dropped or evicted, and those rows stay untouched. I need `<algorithm>` for `std::find` and `<cstdint>` for the `SIZE_MAX` passed to `fields`.

Tests should pin down these cases. Opening over A, then over B, then reading with the sidecar back at A should find A's state through the parked row. Opening over A again should clear that parked row. Parking past the bound should evict the oldest row and delete its key. `settle_opened` should return false when a parked row exists for `seen` but `seen.parked` is absent or differs. It should also return false when the parked row for `seen` is missing from the read but present in the store. A landing should drop parked rows for both the seen and the landed sidecar. An index with an unknown version should leave its rows alone.

One subtlety I'm keeping: in `settle_opened` the head-conflict check now runs only when a head exists, and the parked check runs after it. When neither a head nor a parked row exists, it still returns true without writing a tombstone, as before.